The random edit generator used by the fuzz-style tests picks video types, audio formats and disc headroom values from fixed ranges. Those ranges can drift from the real catalog and disc limits, so generated edits may miss some valid entries or fall outside what the model allows. Edits should cover exactly the catalog's choices and the disc's real space.

In randomEdit, the video type comes from d.pick(0, 8), a non-silent audio format from d.pick(1, 28), and disc headroom in Mbit from d.pick(0, 12000). These are hard-coded numbers. If the catalog's count of video types or audio formats differs from what these bounds assume, the generator either never exercises some entries or proposes indices that do not exist. The 12000 cap ignores the project's actual disc size. I will tie the first two bounds to catalog::kVideoTypeCount - 1 and catalog::kAudioFormatCount - 1, keeping the chance(20) path that gives audio format 0. I will scale headroom to m.maxDiscSpaceMbit / 4. That keeps values inside a quarter of the current disc, whatever the disc type.

The applicability checks are changing alongside this. audioTrackEnabled now also requires audioEntryEnabled for the chosen format number, so out-of-range or disabled formats are filtered there and do not need guarding here. One edge case: if maxDiscSpaceMbit is small or zero, the pick becomes d.pick(0, 0). I should confirm pick handles that. A test should check that generated indices stay within the catalog counts and that headroom never exceeds a quarter of the disc.